The structure page is only a placeholder: opening a structure shows its label and nothing else. Engineers need a real page for one structure. It should let them edit the name, type, location, notes and exposure, and see and move along the tests planned on it. They should be able to start, open, skip or leave a test with a reason, add or build tests, and manage its general photos by picking, dropping files or pasting. They also need to delete the structure. A locked project must be read-only, and every edit must save straight away.

Right now `screens::structure` builds a `PlainScreen` whose only content is a title produced by `structureLabel(structure)`. It holds nothing about the project. It does not react to state changes, and the engineer cannot act on anything. I am replacing it with a proper `StructureScreen` controller, and the factory keeps its signature so callers do not change. The controller keeps references to the project and structure and takes a hold on the project through `holdProject`. In `refresh()` it mirrors title, editability, area name, field texts, exposure and plan counts into members. A small `update` helper emits the matching signal only when a value actually changes, so QML bindings do not churn.

Because I keep a reference into the project, the structure can disappear from under me. Another screen can delete it, or this screen can. Every entry point therefore checks `present()`: the structure still has an area and has not been taken by my own delete. `refresh()` closes the screen when the structure is gone rather than reading a dangling object. Edits are also gated on `editable()`, which follows `project_.locked()`, so a locked project ignores writes even if the QML lets a call through.

Exposure needs care. The combo offers a fixed list, but a stored value may be something older or imported that is not on the list. I keep such values in `otherExposures_` so the entry can still be shown and selected, and I never silently overwrite it. For tests, `tapRow` and `start` respect non-repeatable templates by opening the existing record instead of making another. The menu's remove action is refused while records exist for that template. Leaving a test with a reason is a coroutine that waits on a dialog. While the dialog is open the plan entry may vanish, so afterwards I re-plan it via `setPlanned` if `plan.contains(entry)` is false. I also build the dialog's strings before the `co_await`, because temporaries inside the await expression are not reliably kept alive across compilers.

Photos are the trickiest part. Picks, drops and pastes can arrive while earlier ones are still being stored, so I queue sources and let one `storePhotosFlow` drain the queue in order. `addingPhotos` is exposed so the page can show progress. Deleting the structure must first wait for that queue, or photos would land in a structure that is gone. `photosStored()` hands out promises that `photosDone()` finishes, and the destructor finishes any left. `canLeave()` reuses the same wait. The record screen already loads dropped files one by one in its own loop. I am moving it onto a shared `addPhotoFiles` helper with a store callback so both screens refuse bad files the same way. Photo viewing also moves to a shared `openPhoto` coroutine.

Pasting needs more from the clipboard than text. The Qt clipboard has to return local file paths from URLs and image bytes. It should prefer raw `image/` data and fall back to encoding a `QImage` to PNG off the main thread. Pasted bytes are checked with `isImageData` so a non-image paste is reported instead of stored.

Tests need a way to build the screen on demo data, probably a `TestSupport::structureScreen(name)` that flushes it. They should pin down several things. Field setters save, and they do nothing when the project is locked. An unlisted exposure survives a refresh. A leave reason is stored even if the entry is removed mid-dialog. Remove is refused while records exist. A non-image paste is refused with a message. Delete waits for queued photos and then closes the screen, and removing the structure elsewhere also closes it.